The device object does not answer the page's Validation call (DISPID 31), so a page cannot self-test the token. Validation should take a key algorithm (1 RSA, 2 SM2), a key usage (1 signing, 2 exchange) and a text, which may be empty. It should find the token's matching certificate and sign, or make and open an envelope. It should refuse an unknown usage up front and report a cancelled PIN or a missing certificate with its code.

Today this internal device header declares the per-file operations (DeviceEncrypt, DeviceDecrypt, DeviceGetCertificate and others) plus a helper, AskObject, that calls one named member of a page's object and passes back the failure code as the object gave it. The envelope file's member switch has no case for DISPID 31, so Validation falls through to KMR_NOT_SUPPORTED. I want a DeviceValidation(call, keyAlg, usage, content) declared next to the other device operations and dispatched from EnvelopeMember. It has to find certificates through the object's own members, so it needs AskObject and a new CertificateKeyUsage beside CertificateKeyType. I am moving AskObject out of this header into the shared object_calls header so more than one file can use it, and moving the BSTR View helper into script_data for the same reason. I would rather share them than copy them.

Edge cases: a usage other than 1 or 2 returns kBadArgument before the token is touched. A missing certificate returns 0x81000016. A cancelled PIN returns kCancelled. Each operation ends the login, so an SM2 envelope prompts twice. Tests should pin the prompt counts per algorithm and usage, that nobody stays logged in afterwards, and that a non-empty page text passes through an envelope.